The engine runs the reader's self-protection check through its SelfCheck routine, both automatically before a trade and manually on request, but it keeps nothing between those calls. The check's history file should stay with the engine for its whole lifetime so that automatic and manual checks share one record, and other engine code and flows should be able to reach that same check.

Right now the engine owns CHostTrade, CReaderOps and CTransactionWorkArea, and exposes each through an accessor. SelfCheck(readerPort, automatic) is just a routine with no object behind it, so whatever it does has to be set up anew on every call. That is the problem for the history file: a check rebuilt per call would reopen and reload it each time, and an automatic check run before a trade would not see state left by a manual one. I would rather make the self-protection check a member owned next to the others, built from m_readerOps, since it drives the reader through those operations, and reachable through a SelfProtection() accessor like the other parts.

Order matters. The header says members are built in declaration order and destroyed in reverse, so I declare the check after m_readerOps. The reference it holds is then valid when it is built, and the check, which holds the history file, is torn down before the reader operations it uses. SelfCheck's implementation still needs to use this member instead of any local setup, and I need to look at where the CCardWindows forward declaration is used. Tests should pin down that an automatic and a manual SelfCheck use the same instance and history, and that teardown does not touch m_readerOps after it is gone.